On the engine-speed page, every timer tick feeds the polled frame's period into the smoothing filter and converts it, even when the frame came back truncated, out of step or with a bad checksum. That garbage skews the averaged read-out for several ticks. A bad frame should instead count as no reading: the gauge and panel keep their values and the filter stays untouched.

Right now pollEngineSpeed takes the Controller itself. If the list index is in 0..5 it calls setIgnitionIndex, then PollLiveFrame, then reads frameByte(4) and frameByte(5) and pushes that period into the PeriodFilter no matter what the poll reported. A broken frame therefore lands in the filter's history and drags the mean for the next ticks. The function also mutates the controller and runs I/O, so a test has to fake a serial responder just to feed it a period.

I'm splitting it into two pure functions. ignitionConstantForChoice returns the constant for an in-list index via Controller::ignitionConstantForIndex, and otherwise keeps `current`. engineSpeedTick takes an already polled LiveFrame and returns nullopt before touching the filter when frame.ok is false. A zero period still gives nullopt, as before. Polling moves to the caller, which is probably the session object the page now talks to, and that still needs checking. Tests become data-driven over sequences of ticks. They should pin the list constant being followed, the constant being kept for index -1, the read-out staying put on a zero period, and a bad frame staying out of the mean. The header only needs a forward declaration of LiveFrame.